Each page's reachable bands are kept as a private vector of ranges, with its own intersect, unite and subtract helpers that nothing else can use. Other code that wants to ask which bands an option's checks let through, for male or female PCs, has to redo that work. Band sets should live in one shared place that other code can reuse, and a single option's passing bands should be available to callers too.

Today Reachability keeps, for each gender and page, its own BandSet: a vector of half-open, joined ranges. The source file defines Intersect, Unite and Subtract in an anonymous namespace. GetMissed returns a fresh vector, and PassingBands builds an OfferedSet from the DialogLine itself and returns a whole BandSet, even though the comment already says the result is always one range. I want to move the set logic into the shared BandSets type from rules/BandSets.h. Reachability will then hold one BandSets store, store an Id per page and gender, and expose the store through GetSets, so callers such as ConversationGraph::Reaches read and combine sets there rather than copying vectors. GetMissed goes away, because callers can work it out from the sets.

PassingBands should take an OfferedSet and return a single BandRange, and the header will expose it as GetPassing(rule, female), so code outside can reuse the halving search without building rules twice. The empty result becomes a default BandRange, and I need to make sure that means "no bands" everywhere it is used. Callers of GetReached that test emptiness on a vector, such as Reaches, must change to ask the store. Tests should check that GetPassing returns the full, empty, lower and upper ranges, and that the reached sets match what the old code gave.